Several lines in the trial-mating tests run past the project's line-length limit. They make side-by-side review awkward and probably get flagged when the formatter is checked. The worst are long QCOMPARE calls and the statements that push a new TrialMating built from two TrialParent values. I want these lines wrapped in the project's usual style so the file passes the formatter cleanly and reads like the rest of the code base. Nothing about what the tests check or how they behave should change.

Today the test file has a few statements that sit on one very long line. One is the QCOMPARE of offspring(page)->ancestorLines() against a two-entry QStringList. Another is the `TrialMating *page = push(new TrialMating(TrialParent{...}, TrialParent{...}))` statement, which occurs twice, once with the ids given directly and once through `_rows->id(...)`. Those statements are correct, but they exceed the column limit the formatter enforces. The same problem shows up elsewhere: in the TrialMating constructor's ScreenOperation setup, in BreedingSection's note label, and in other tests' newRow and exec calls. So this is a sweep across the project rather than a fix to one file.

I could hand-wrap these lines, or pull the TrialParent arguments into named locals to shorten them. Introducing locals changes the shape of the test code for a purely cosmetic reason and invites drift from what the formatter would produce. Instead I keep every expression as it is and only move line breaks to where the formatter puts them. For the ancestorLines comparison, the expected list moves to its own line aligned under the first argument. For the page assignments, the break goes after `=` with a continuation indent, and in the `_rows->id(...)` one the second TrialParent is aligned under the first inside the TrialMating constructor call. That keeps reruns of the formatter stable, with no diff churn.

The thing to watch is that nothing semantic moves. The parentheses around the braced QStringList in QCOMPARE must stay, because without them the macro would split on the comma. Every string literal must keep its exact text, since the tests compare against rendered labels such as "25.00 %" and "A: 12.50 %".

No new test is needed. What pins this down is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further changes.